The program-lock source and its tests are not formatted the way the project's formatter now formats them. Short functions and switch cases are spread over several lines. Comment columns in the Computer struct sit one space off. Some test table entries wrap at a different point than the formatter picks. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The lock code works as it is. leaseField pads the count to LeaseDigits with '0' and appends a newline. The renewal switch over Rewritten clears failing on Done. watchLease maps Found::Absent to Watched::Gone and Found::Unreadable to Watched::Changed, and attempt continues the loop on Removal::Removed or Removal::Changed. What is off is only the layout. The formatter setup probably now allows short functions and short case labels on a single line, with a wider column limit. Under that setup, the multi-line forms no longer match its output.

I will reformat rather than add exclusions or formatter-off markers, because the goal is for the tree to match the formatter as configured. Each function body and case keeps the same statements in the same order. Fall-through cases stay exactly as they are: Removal::Removed still falls into Removal::Changed's continue. Cases with comments or several statements besides the break, such as Rewritten::Failed, Found::Read and Act::HoldNatively, stay multi-line, because they do not fit the short form. In the same pass, I realign the trailing comments in the Computer struct and rewrap the test's table rows and act switch. No new test is needed. The existing ProgramLockTest cases should pass unchanged, and running the formatter again should leave every file untouched.